Several test files each keep their own private copy of the helper that reads one pixel of an Fmx bitmap as 0xAARRGGBB through its byte-order label, usually called PixelAt. The shared test support header for pixels already has an equivalent. The duplicates can drift apart, and whoever writes a new test has to pick one of them. The content tests (pictures, JPEG, paths) should read pixels through the shared support, the same way the view-painting tests will. Every expectation about colours and positions must stay exactly as it is now.

In this content test file there is a local PixelAt(Bitmap, X, Y). It maps the bitmap for reading, expects the map to succeed, takes Data.GetPixel(X, Y), unmaps, and returns the colour. The shared support/Pixels.hpp already offers TestSupport::PixelOf with the same signature, which as far as I can tell does the same work. The view-painting tests carry an identical PixelAt. Two other test files each carry a whole-bitmap PixelsOf. Nothing here is a bug. It is duplicated test plumbing, and copies like that tend to diverge quietly, for example when one copy handles a failed map and another does not.

My fix is to delete the local PixelAt, include support/Pixels.hpp, and bring the shared helper in with a `using TestSupport::PixelOf;` declaration. Call sites then read plainly. I am renaming the calls to PixelOf and not aliasing the old name. One name across the suite is the whole goal, and an alias would keep the old vocabulary alive. The view-painting file gets the same treatment. For the two whole-bitmap copies, I am adding a PixelsOf to the shared header next to PixelOf and RowOf. It keeps the current behaviour of returning an empty vector when Map fails, and it reads row by row, so any tests that compare vectors see the same order as before.

I could move these helpers into a shared test fixture, or take a broader approach and put them into the Fmx shim itself. I am not doing either. A free inline function in the support header is the pattern that RowOf and PixelOf already follow. Keeping test helpers out of the production shim also keeps them out of the shipped code.

Edge cases: the shared PixelOf has to read through the bitmap's byte-order label exactly as the local one did. ARenderedPagePlacedBackKeepsItsColoursInEitherByteOrder depends on that, because it compares pixels of a bitmap whose pixel format varies. I still need to confirm that the shared version also reports a failed Map as a test failure. Without that, a mapping error would show up as an odd colour mismatch and not as a clear failure. The Resembles helper and the exact-equality checks such as 0xFF00FF00u and White should not change at all. Only the function that reads the pixel is swapped.

What else: every call site in this file must be renamed, in the picture, JPEG and rectangle-path tests. The include must sit in the alphabetical block of support headers. The tests need no new assertions. They pin down the behaviour already, and passing unchanged is the check that the shared helper matches the old one. If any colour expectation starts failing after the swap, the helpers were not equivalent, and I have to reconcile them before going on.